When a busy list changes every row at once, its repaint covers the whole list in one paint. That paint holds the GUI thread for the whole time, even though the display turn now works to a per-step budget so that it can hand the thread back between steps. The list should respect that budget. Under a limited turn, a long repaint should paint some rows, leave the rest for a later step, and let those rows keep their old pixels meanwhile rather than going blank. Once finished, the list must look exactly as one full paint would leave it.

Today `paintEvent` works in one go. It optionally fills the shaded first column down the full viewport height, then hands the whole event to `QTableView::paintEvent`. The viewport fills its own background automatically, so Qt clears every repainted pixel before we draw. The delegate's `FillBackground` relies on that: it skips painting `Base` cells only when the viewport auto-fills. With that arrangement, painting only part of a region is not possible. Any row we skipped would already have been wiped to the background colour, so the user would see blank rows.

My plan is for the list to own its background completely. I turn off `autoFillBackground` on the viewport and mark it `WA_OpaquePaintEvent`, so Qt leaves existing pixels alone. A new private `PaintPart(region)` then fills `Base` over exactly the region it is given. It lays the shaded first column over that, clipped to the region, and calls `QTableView::paintEvent` with a synthetic `QPaintEvent` for the same region. The delegate's test must drop the `autoFillBackground()` check. Otherwise, with auto-fill now off, every `Base` cell would repaint its background twice. The shortcut holds again because `PaintPart` always fills first.

`paintEvent` then decides whether to split. It finds the first and last rows touched by the region's bounding rect. It paints the whole region at once in three cases: the top hits no row, the span covers `kRowsPerPart` rows or fewer, or `CPaintBudget::Limited()` is false. Otherwise it walks the rows `kRowsPerPart` at a time, painting the band from each group's top to the row before the next group. After each band it asks `CPaintBudget::Spent()`. If the budget is spent, it calls `viewport()->update()` on the part of the region below the band, calls `CPaintBudget::Defer()` and returns.

Asking only after a part means at least one band is always painted, so a spent budget still makes progress. I prefer this to a timer or an incremental state in the list. The next paint simply starts from the top of whatever region remains, and rows left behind keep their old pixels because nothing clears them.

Two edge cases need care. When the region reaches below the last row, `rowAt(bottom)` is -1. I then treat the last model row as the end, and let the final band stretch to the bounds' bottom so the empty end below the rows gets its background too. The band bounds come from `rowViewportPosition`, so the deferred remainder starts exactly one pixel below the painted band.

The test should build a list of twenty rows and grab it from the screen. It then changes every row's text and repaints under a budget of zero nanoseconds, then asserts that the budget was deferred. Row 0 on screen must differ from before and row 19 must still match before. With a generous timeout, the screen must eventually equal a full `grab()`, with row 19 changed. Grabbing from the screen matters, because `grab()` would repaint everything itself and hide the partial state.